An 8-bit string list gives other code no way to attach a companion object to itself. Client code that needs to present the list in another shape, such as a wide-string list or a list interface of its own, has nowhere to hang that wrapper on the list. Nothing ties the wrapper's lifetime to the list's either. The list should accept one such companion, known by a fixed interface identifier. It should tell the companion when it starts serving the list and when it must let go. It should keep the companion alive until it is replaced or the list is destroyed.

Today TAnsiStrings has update counting, separators and a transfer into a Unicode list, but nothing that lets an outside object bind itself to the list. Its destructor is defaulted. A client wrapping the list therefore has to manage the pairing itself. Nothing stops the wrapper from outliving the list and touching it afterwards. I want the list to own the relationship: one optional adapter slot, reference-counted, with two notifications.

I'll declare an interface in this header that derives virtually from IInterface and carries a stable GUID, so clients can find it through Supports. It has two methods: ReferenceStrings(TAnsiStrings*) and ReleaseStrings(). The list holds the adapter in an IntfPtr rather than a raw pointer. That way a client can drop its own reference right after setting the adapter, and the list keeps it alive. The setter calls ReleaseStrings on the current adapter first, then stores the new one, then calls ReferenceStrings(this) if the new value is non-nil. The order is deliberate: the old adapter is let go before the new one is attached. Passing nil simply detaches. The destructor, now written out in the source file, calls the setter with nil, so the adapter is told to let go and then freed with the last reference. This header needs the interfaces include and a forward declaration of TAnsiStrings for the interface to compile.

Tests should pin several things. The getter returns nil at first. Attaching gives the adapter the list, and it can read the items, e.g. a Windows-1250 byte decoded via AssignPolishWideStringsTo. The attached/released log shows the order for A and then B. Nil detaches. The identifier's string matches. A list holding the only reference frees the adapter only when the list itself is destroyed.